When a table is too large to copy into memory whole, its scan table today keeps only the columns that LIKE conditions search. Every other value of a matching row is fetched from the table by rowid, one lookup per row. So a search that shows several columns of a wide table runs much slower than it should.

The in-memory copy should instead hold the columns that statements actually use, both searched and shown, within the budget. A statement whose columns cannot all be held together should read the table directly. Answers must stay identical to SQLite reading the table itself.

Today a TableCopy is either whole or copied by columns. A whole copy is made up front when it fits the budget. Otherwise, a column is copied when a LIKE condition first asks for it, and the column used longest ago gives way. Any value not in memory goes through resultFromTable, which prepares a "SELECT * FROM main.table WHERE rowid = ?1" statement and steps it once per row.

That per-row lookup is the cost. A search on a wide table that returns all its columns pays an indexed lookup for every matching row, on top of the scan. The memory saved by not copying those columns is bought with a slower path than simply reading the table. The tests currently pin that design. They check that a copy past 700 bytes answers "ID = 7" by plan -1, and that addScanTables lists only the tables copied whole.

I am moving to one model. The cursor keeps the columns its statement uses, and the scan table copies them on first use, within the budget, evicting the least recently used. When the columns a statement needs do not fit together, the plan reads the table itself. I could keep the row reader as a fallback for the odd missing column. But then two slow paths would exist and the plan would not say which one runs. Reading directly is SQLite's own speed and is already there in startThroughTable.

One subtlety is ordering. A direct read with no comparison must come back in the table's order, as a scan of the copy would, so it gets NOT INDEXED. I add a second index, on code, to hold a column in another order than the table. That lets the tests show that a plan going through an index still answers the same rows.

The rowid-name rule stays the same in spirit. Columns are copied, and rows read directly, by rowid under a name no column has taken. A table where every such name is taken is read directly. Budget accounting now counts the rowids kept alongside the columns. That is why the 900,000-row figure in budgetGrowsWithTheDatabase rises from 14 MB to 21 MB. Whether that table is held is now better seen through its plan than through what addScanTables returns. addScanTables now lists small, large and wide alike, since every readable table with a rowid gets a scan table.

The tests have to pin several things:

- **Procedures test:** the budget rises to 1200 so that a couple of columns fit but not all. The full-memory copy answers a code search from memory, while "ID = 7" goes through the table's index. In the small-budget database, "SELECT *" on code reads directly, while "SELECT ID" on code scans the copy.
- **answersAsTheTableItself:** each condition now runs as "SELECT *, rowid" and also as "SELECT code, rowid", so both the direct and the in-memory plans are compared against the table.
- **copiesOnlyWhatFitsTheBudget:** plan -1 must appear for large and wide with "SELECT *", and not for small.
- **columnsNamedAsTheRowid:** the budget rises to 4000 so the "some" table's columns fit. The check then confirms its LIKE with rowid is answered from memory and matches the direct read.